A pane on the wall still misbehaves when pages fail in ways the recovery tests do not reach. A 5xx from an address reached through a redirect, or rewritten by the page, can end up on screen. A new address that fails shows the server's error or a bare engine page instead of our own page with the reason. A load the server never answers can hang forever. A short stall of our own thread can get a healthy page ended as hung. Wanted: none of these ever reach the screen, and tests hold the pane to that.

Today the recovery tests build a fixture with two fixed panes, `pane` and `other`. Both share `quick_times()`, and that sets `unresponsive_limit` to 1500ms for every test. The server-error test only reloads the address that was asked for. It expects a 404 to be shown. It also expects a 503 on a new address to be shown as the server sent it. So the tests pin down the very behaviour I want gone. Nothing covers a load that gets no answer at all. Nothing covers an address the engine refuses, the restart backoff starting over, or our own main loop stalling.

The cause is probably that the pane links a server error to the address it asked for. After a 302 to `/d/overview` and a `history.replaceState` to `?tab=2`, the address the pane reports is no longer the one it loaded, so the check misses the 503. I want the status taken from whatever answered. Then there are two cases. With a good page on screen, it stays under the strip, and the strip gives the time. With no good page, which means after a page process crash or on a new address, the pane shows our unreachable page with the reason in it, such as "503", "refused" or "non può caricare". It keeps the address that was asked for as `uri()`. A 404 is still a real answer and gets shown on the next retry.

For the tests I need panes with their own timings, so the fixture gets an `add_pane(times)` that packs and shows a new pane. It keeps the panes in a `std::list`, because `emplace_back` there never moves the earlier panes, so references stay valid. `pane` is set from `add_pane()`, which works because `window`, `box` and `panes` are declared before it. A pane added after `show_all` needs its own `show()`. `unresponsive_limit` leaves `quick_times()` and is set only where a hang matters. That way a test does not watch pages for hangs by accident.

Edge cases. The engine refuses a blocked port, `ftp:` and `javascript:`, and waiting will not change that. So there must be no "Nuovo tentativo" line, and `loads_within(pane, 1s)` must count zero loads. A load with no answer has to be stopped after `load_limit`. The text names the limit ("Nessuna risposta in 1 s"), and the stopped load counts as failed. On a reload, the old page stays under the strip, and `set_body_scroll` has to work again once the pane stops loading. Restarts should begin again at the shortest delay once the page has stayed up longer than `stays_up`. With delays of 100ms and 20s, a second crash after 1.5s must come back quickly. A stall of our own thread, timed just after a heartbeat ping, must not be read as the page hanging. In that case `request_count("/calm")` stays at 1. The time check on the first-load page should accept any second from just before the load to one second after it. The old check matched only the hour, and a check on a single second would fail whenever the clock ticks over mid-test.

Other pieces move with this. The test server needs to send redirect headers, hang on a request and close the connection, and it is being moved onto libsoup for that. A `loads_within` helper counts load-finished signals. `unreachable_page_html` takes a reason, and that reason must be escaped like the address. The dying-process test in the other pane tests folds into the repeated-kill test here, with its check that a scroll write fails right after the kill. The other pane tests stop asserting that `navigate` returns true. Its return value probably changes meaning, and that still needs a look.

The tests should pin down what stays on screen and what `uri()` reports. They should also pin down how many requests the server saw, so a restart of the wrong page gets caught, and they should check that no retries happen for addresses the engine refuses.